Running the Windows build as korvane.exe with more than one file argument silently checks the first file and ignores the rest. The Linux window refuses that usage with an error and a usage exit status. The Windows program should refuse it the same way: it should explain the problem in a message box, since it has no console, and exit with the same usage status before any window opens.

Today wWinMain creates and shows Form1 first, and only then parses the command line with CommandLineToArgvW. It passes arguments[1] to form.checkFile when count > 1 and drops everything beyond that. The Qt side gets its refusal and its wording from the shared window_text.h, through refusedFiles and usageError, and it exits with kUsageStatus. So I want Windows to use those same helpers rather than invent its own text or rule. I move the argv parsing ahead of form creation and hand refusedFiles the count minus the program name, guarding count == 0. If it refuses, I free the array and convert the usage text and kProgramCaption from UTF-8 with fromUtf8, because window_text.h is presumably narrow. I show them in an MB_ICONERROR box with no owner, since no window exists yet, and return kUsageStatus.

After that, the array has to stay alive until checkFile runs. CommandLineToArgvW can return null, so the check only reads arguments when it is non-null. LocalFree on a null pointer is harmless, I believe. A test should pin down that zero or one file is accepted, that two or more are refused with the shared text and status, and that no window shows on refusal.